When the serial port to the controller is closed and opened again, the ledger currently forgets every line it was still waiting for an answer to. A controller that does not restart on reconnect still answers those lines after the port opens again. Those late answers then get matched against the wrong, newer lines, so the ledger reports work as settled before it is. The lines owed from before the reopen should stay owed and be told apart from new ones. They should be dropped once the machine reports idle, and everything should be cleared when a restart greeting arrives.

Today reopening the port goes through LedgerReset. The old test expects that to leave the ledger not busy, with Heard cleared, Sent back to zero and Reports still counting. Clearing the owed queue is the bug. If the controller keeps running across the reopen, an "OK" for a line sent before it closed comes in afterwards. An empty ledger pairs that reply with the first new line, so every later answer is off by one and any wait built on settling comes back too early.

I want a port-opened entry point, LedgerPortOpened, that keeps the owed lines and counts how many of them come from before, in a Stale count. It should clear Heard and the remembered State, since we know nothing about the machine's state until a new report arrives, and leave Reports alone so that a wait comparing report counts still works. Replies still settle oldest first, so the first answer after reopening goes to the stale line and Stale drops with it. That keeps the existing pairing rule, and I don't need a separate queue. A separate queue would be a second ordering to keep in step with the first.

Stale lines may also have been answered while the port was closed, and then no reply will ever come for them. An idle status report shows the machine owes nothing from before, so LedgerDropStale removes just the stale front of the queue and keeps the lines sent since the reopen. After that, settling by sequence has to still work: LedgerSettled(2) should be true once the old line is gone and LedgerSettled(3) false while the new one is pending. A greeting, the controller's restart banner arriving through comErrMessage, still clears everything, Stale included. The status-report code that spots the idle state probably needs to call the drop. The port-open path that now calls LedgerReset needs a look too.

The tests should pin down the following. After a reopen the ledger is still busy with Stale at one, and Heard and State are cleared. One reply settles the stale line and leaves the new one owed. A second reopen followed by a drop leaves only the newest line, with the settled checks above. A greeting after a reopen empties everything. The status test should compare Reports against the value before the report instead of an absolute count.